Converting codes to symbols runs two paths: a table lookup for small codes and a linear scan of the symbol table for any other code. Every code the table defines is small, so the scan can never find a match. It is dead code, and it also hides the assumption the fast path relies on. I want a single lookup with no scan. Output must stay exactly the same: unknown, negative or out-of-range codes leave their output slot untouched. If someone later adds a symbol whose code does not fit the lookup, the build should fail rather than quietly falling back to a slow path.

Right now `SymbolOfSmallCode` is built at compile time by walking the table from the last entry to the first, so the earliest entry holding a code wins. Only codes in the range 0 up to `SmallCodeLimit` (8) go into it. `CodesToSymbols` looks in-range codes up in that array and writes the symbol only when it is non-zero. Every other code falls through to a scan over `SymbolCodes` that stops at the first match. The only compile-time check confirms that no symbol is 0, because 0 is the "no symbol" marker. Since every code in `SymbolCodes` is below 8, the scan never matches anything. Its only effect is to cost time on codes that are out of range.

I'll turn the assumption into a rule enforced at compile time. The existing check will also require every code to be non-negative and below the limit. The table is then built without a range filter, and the loop does one bounds check and one lookup. I could instead size the table from the largest code, computed at compile time. A fixed limit with a clear static_assert message is simpler, though, and it makes a future large code a visible decision. Keeping the scan "just in case" would keep the slow path alive with no signal.

The edge cases have to come out unchanged. A negative code, a code of 8 or more, or an in-range code that no entry holds must leave `symbols[i]` as it was. When two entries share a code, the first entry's symbol must still win, and the reverse fill keeps that. Tests should pin down four things: every table code maps to its first entry's symbol, gaps leave the output untouched, negative and too-large codes leave it untouched, and the asserted size equality still holds. Callers probably need no change, but the comment wording should match the new guarantee.